The program can't save a construction properly yet. The save dialog opens with no filter or suggested name, and nothing asks before a changed figure is thrown away. We want a proper save dialog that starts at a suggested path and offers construction files, plus a "保存しますか" question with save, discard and cancel. Both need scriptable test doubles so the save flow can be tested without real dialogs.

Right now ScriptedDialogs::SaveFile takes no argument and always returns an empty string, so under test every save looks cancelled. The abstract Dialogs interface has no way to ask whether to save changes. InputBox and OpenFile each pop the first prepared reply off their own vector by hand, with the same empty-check and erase written twice. Adding a save reply queue and a save-choice queue would copy that pattern twice more. So I'm pulling it into one small template in an anonymous namespace, TakeFirst, which moves the front out and returns a given fallback when the list is empty.

SaveFile now takes the suggested path and records it in saveSuggested. AskToSave records the file title in askedToSave. Their fallbacks are an empty path, meaning cancelled, and SaveChoice::Cancel, so a test that scripts nothing behaves like a user backing out. The interface and QtDialogs have to change along with this, and every caller of SaveFile probably needs a look. Tests should pin down that replies come out in order, that the fallback applies once a queue runs dry, and that every suggestion and title is logged.